The evaluation page treats the mouse over the target the same way at all times. Moving it only updates the hover readout, a left click is not acted on, and the right button does nothing. Other features, such as placing or correcting shots or building a series, need the target to respond differently while they are active. They need their own pointer shape, and the mode being left must get a chance to clean up. A right-click over the target should also open a context menu. The page also needs a place in its right column for a series panel above the information memo.

Right now the constructor wires TScheibenBild::mausBewegt straight to MausUeberScheibe, and nothing listens to mausGedrueckt. So a left click on the target is ignored and the right button has no effect. A shot-placing or series mode cannot take over the mouse except by rewiring signals on the picture from the outside. That approach would be fragile, and it gives no clean point at which the old behaviour is told that it is finished.

I want a small mode object. The page routes all target mouse input to the current mode. A standard mode, TStdMode, is owned by the page and is always available, and its MausBewegt simply forwards to MausUeberScheibe. Hover behaviour therefore stays exactly as it is today. Both picture signals go through lambdas to m->modus. A left press goes to MausGedrueckt on the mode. A right press does not go to the mode at all: the page emits kontextMenue with the pixel mapped to global coordinates via mapToGlobal, so whoever owns the menu can show it without knowing the picture's geometry. Other buttons are dropped. I prefer this to letting each mode handle the right click, because the context menu should behave the same in every mode.

SetModus needs care. A null argument means the standard mode. Verlassen on the old mode is called only when the mode actually changes, so setting the same mode twice does not tear it down. The pointer shape comes from the new mode's Cursor() every time. Other modes are not owned by the page, only the standard one through a unique_ptr, so a mode must outlive its activity, and I state that in the header. Modus() and StdModus() return references so callers can reach the current mode or the default one. I still need to check that the TPrgMode header declares MausBewegt, MausGedrueckt, Verlassen and Cursor with the signatures these calls assume.

For the series panel I keep a pointer to the right-hand QVBoxLayout. SetSerienPanel inserts the widget at the index of trefferInfoPanel, so the panel lands above it, and the memo keeps its stretch. A null panel is ignored. Tests should pin down several things: hovering in the standard mode still updates the readout; a left click reaches the active mode; a right click emits kontextMenue with the global position and does not reach the mode; SetModus(nullptr) returns to the standard mode; Verlassen is called once on a real switch and not on a re-set; and the cursor follows the mode.